Opening a project reads the whole file first, and that reading has two faults. A large file is mapped instead of copied, so if another program truncates or rewrites it while the project is open, the pictures and the next save can come out wrong. The path is also trusted to be a regular file: a FIFO there blocks the open until a writer turns up, and a device such as /dev/zero is not refused. Whole-file reads should always copy the bytes once and refuse anything that is not a regular file with the usual "cannot open" error. Callers of the shared read also need to be able to set a size limit below the global one.

Today readWhole opens the path with QFile, takes f.size(), checks it against kMaxFileBytes and reads that many bytes into whatever the buffer callback hands back. readWholeFileShared first calls mapWholeFile and, when that gives a mapping, returns it as is. Only otherwise does it fall back to a buffer. So for a large project the bytes a TProject keeps are a view of the disk file. If another process truncates the file, cuts it short with ftruncate, or writes over it in place, the model quietly changes under us. A save then no longer writes what was opened.

The second problem is the open itself. QFile opens in blocking mode, so a FIFO sitting at the path holds the call until some writer appears. Nothing checks the file type either. A character device reports a size that has nothing to do with how much it yields, and a folder is not a file we can read. I want every one of these refused up front with EFOpenError, the same error a missing file gets, and never read at all.

My plan is to drop the mapping path entirely and always copy into memory, since copying is what makes the header's promise hold: what the caller holds stays as it was read. For the open I use POSIX calls instead of QFile. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall. Then I fstat the descriptor I actually opened, not the path, so the type and size checks apply to that very file, and I throw EFOpenError unless S_ISREG. The file already has a Descriptor RAII class, so I move readWhole below it and reuse it instead of closing by hand. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay plain. It retries on EINTR and treats a zero or negative result before `size` bytes as EReadError, because a file that ends early is a read error. Bytes appended after the fstat are simply not read. A zero-length file skips the loop and still gets a buffer, and make_shared_for_overwrite with zero elements should be fine.

For the caller-set limit, readWholeFileShared gains a maxBytes parameter defaulting to kMaxFileBytes. readWhole then compares st_size against the smaller of maxBytes and kMaxFileBytes, so a caller can lower the ceiling but never raise it. readWholeFile passes kMaxFileBytes. A negative st_size still counts as a read error.

Beyond this file, the header comments need rewriting. They should say that reads copy, list which non-regular files raise EFOpenError, say that an oversized or short file raises EReadError, and stop pointing to FileMapping.h. The FileMapping.h include goes away here. Whether anything else still uses mapWholeFile needs a look, and if nothing does it can probably go. The benchmark notes that talk about mapped large files and mapped pages being left out of the memory figures also become wrong and need updating.

For tests, the read should be pinned on a FIFO, a folder and /dev/zero, through both entry points. Each case should run in a forked child with an alarm, so a read that blocks fails the test instead of hanging it, and each should expect EFOpenError with "Cannot open file " plus the path. Another test should check that the shared read accepts a 100-byte file at a limit of 100 and throws EReadError at 99. The project test should become a large file (more than 1 MB) opened and then changed by another process in several ways, such as O_TRUNC, ftruncate and rewriting in place. After each change, the pictures must still show their colours and a save must write the opened bytes exactly.